Several DB2 rig tests each write the same six-key logon section by hand: DB type, user, the encrypted-password flag, the encrypted password, the DSN, and protocol "Standard". These include the hostile-names tests, the DBWriter rig cases and the SetTableDlg rig fixture. If the way the logon dialog stores a rig logon changes, every copy has to be fixed, and the copies can drift apart. I want one shared way for rig tests to write that logon section, so every rig test reaches the rig the same way.

Today both tests in this file build a TIniFile at logon.jif. They write DBType "DB2", Username, PasswordEncrypted "1", Password run through EncryptPassword, Database set to the rig's Dsn, and Protocol "Standard" under "TargetDB". Then they log on through TDBObjectFactory("DB2"). The DBWriter rig branch and the SetTableDlg fixture repeat the same six writes. This file includes PasswordCipher.h only for that EncryptPassword call.

The support unit that already owns TDb2Rig and LoadDb2Rig is the natural home for this. I'll add a helper there that takes the ini, a section name and the rig, and writes those six keys. The section is a parameter rather than fixed to "TargetDB", so a test can use another section. The helper writes only the shared keys. SetTableDlg keeps adding its own Port afterwards, and the Sqlite branch of the DBWriter test stays as it is. In the header, a forward declaration of TIniFile in the lumbrix namespace keeps the header light. The .cpp includes IniFile.h and PasswordCipher.h. Each caller then drops its PasswordCipher include, since nothing else in those files should need it. I should grep for any other rig test still writing the block by hand.

The helper has to write exactly what the removed lines wrote, with the same keys and values and the password still encrypted, so logon behaves the same. The existing rig tests assert LogonViaIni succeeds right after writing the ini. That makes them the check on the helper whenever the rig is running. Without the rig they stop at the ASSERT on LoadDb2Rig with Db2RigMissingMessage, as before.